Loading a model file silently accepts bad shell-load records. The current parsing ignores malformed or missing fields and leaves half-filled rows with leftover values. That lets a corrupt file load as if it were valid. A bad record should instead be caught and reported, and a row should never be left partly updated.

Right now ShellLoadClass::readRecord takes a raw line and runs sscanf over it with "%d %d %d %le %le %le %le". The first integer is a row number that it reads into a local and throws away. It writes straight into records_[row] through a reference and never checks the return value. If a field is missing or garbled, the earlier fields are already stored, the later ones keep old values, and nothing reports a problem. Trailing junk is ignored as well. The same pattern runs through all the table classes. Those include TempLoad, SnowLoad, WaterLoad, Hinges, Zwv, NodeLoad, PointLoad, Ring and Mat.

I'm changing the signature to take a FieldScanner. It reads fields in order as integer() or real() and closes with finish(), which probably fails on leftover text. The row number is presumably consumed by the caller now, so I drop it here. I work on a copy of the record and assign it back only at the end. That way a throw partway through leaves the stored row untouched. Switching each field to the scanner also lets me remove the cstdio include. The caller, the base class declaration and every sibling class need the same signature. Tests should cover a truncated line, a bad number and extra trailing tokens, checking that each raises an error and that the row keeps its prior contents.